The fuzz harnesses carry their own private port double and their own view double, and both copy behaviour that the shared test doubles already provide. Two versions now have to be kept in step: failing a chosen opening, scheduled device loss and output stall, recorded status text, warnings, file-dialog answers and the per-call check hook. The fuzzers should run against the same simulated port and recording view as the rest of the tests, so a fix in one place covers both. The fuzzers still need a lean view and must still be able to tell when a status field was never written.

Today the shared fuzz code defines `FuzzComm`, a `FakeComm` subclass. It counts opening attempts and sets `failOpen` on the chosen one. It keeps optional loss and stall times and applies them through `applyEvents()` on every `setPortOpen`, `InBufferCount`, `Output` and `Input`. It also defines `LeanView`, which implements `FileUi` and `TransferUi` from scratch. That class tracks status, config and file status, progress, idle and busy counts, warnings and queued file answers, and runs `onCall` and `onWarning` hooks. The backup, restore and open fuzzers build these two instead of the general doubles.

The problem is duplication. The fuzzers now rely on things that `FakeComm` and `RecordingView` themselves expose: `failOpening`, `loseAtNs`, `stallAtNs` and `deliverAt` on the port, and `selectedPort`, `fileAnswers`, `onCall`, `lastWasIdle`, `warnings` and `progressValue` on the view. Keeping subclasses that re-implement the same behaviour invites drift between the fuzzers and the unit tests. So I am dropping both classes.

In their place go two small free functions. `load(FakeComm&, const Schedule&)` queues each arrival with `deliverAt` and copies the loss and stall times onto the fake. As before, the stop flag goes to the view, not the port. `makeLean(RecordingView&)` turns off `keepLog`, probably so the fuzzer doesn't build up a call log on every run. It also sets `configStatus` and `fileStatus` to `kUnset`. I prefer these functions to a thin wrapper class: a subclass would just bring back a second type to maintain, while the functions keep the harness setup to one call each.

There are edge cases in what the checks can still express. `LeanView` used `std::optional` to mean "the command never wrote this". With `RecordingView` that meaning has to come from the `kUnset` sentinel. Every check of the form `!view.fileStatus` becomes `view.fileStatus == kUnset`, and the same goes for `configStatus`. The progress check used to accept an unset value or zero. It becomes `view.progressValue == 0`, which probably relies on `RecordingView` starting progress at zero, and that needs confirming. The open fuzzer asserted `idles == 1 && busies == 1`. `RecordingView` apparently reports state through `busy` instead, so that check becomes `lastWasIdle && !view.busy`. That is weaker, because it no longer pins exactly one busy/idle pair. I also need to confirm that the shared `FakeComm` applies loss and stall at the same moments `FuzzComm::applyEvents` did, including leaving a count stale when the loss is noticed while counting. I also need to confirm that `failOpening` counts attempts with the same meaning, where 1 is the first attempt, 2 the second and 0 none.

The header drops the `FuzzComm` and `LeanView` declarations and the `filecommands.h` and `transferui.h` includes, pulls in `recordingview.h`, and declares the two helpers. Its opening comment must stop promising a failing port and a lean view. The backup, restore and open harnesses switch to `FakeComm`, `load(...)`, `RecordingView` and `makeLean(...)`. The existing replay corpus should still pass unchanged. That would show loss, stall, failed openings and the untouched-status checks behave as before under the shared doubles.